Tarvik reads its source, and any file named by #INCLUDE, with no check of what kind of file it is. Given a device or a pipe, it can be fed a line that never ends and hang. Only regular files should be read. Anything else should get the same error as a missing source or a missing include.

Today compileSource hands mSourceName straight to std::fopen. includeFile refuses only an empty name or a directory before opening. So an include of "/dev/zero" opens fine and the reader keeps consuming bytes that never reach a line end. A device given as the main source gets no check at all. Listing the bad kinds (directory, empty, and so on) will always miss one, so I flip the test: accept only what std::filesystem::is_regular_file reports, using the error_code overload so a missing path just yields false. The empty name and directories fail that test too, so their special cases go away.

I put the check in one helper used by both opens, so the source and include rules cannot drift apart. The existing failure paths stay as they are: INCLUDE_MISSING for includes, and the "Failed to open input file" message for the source. For tests, I add "/dev/zero" to the MissingIncludeFile loop, and a new case that passes /dev/null as the source and expects exit code 11. I still need to check how argument parsing treats a leading slash, because the name in the expected message depends on what mSourceName ends up holding.